The test that exports statistics from one unit, moves the cable to a second unit, and chooses "Import Statistics" at once no longer fits how the link behaves. Requests that change the unit, including the request for its configuration mode, now wait until the unit behind the port has said who it is. So the refusal can come from the window's own "Nothing was imported" notice instead of the import's "nothing was sent" box. The test should accept either. It should also prove that the second unit was neither written to nor asked to enter configuration mode. The first unit's export must still be kept.

Today the test times the cable move by watching `isIdentityFresh()` on the protocol handler. It waits for the flag to drop and then rise again, moves the cable, and chooses the import. Afterwards it expects the serial number to become the second unit's. It also expects no write-backs and an unchanged statistic 5 on the second unit, and that the last statistics box contains "nothing was sent". That fitted a link that asked for the unit's version on a freshness timer and only refused writes at the end. The handler now holds every sentence that changes the unit, not only user commands, behind the identity gate, and it treats reset and factory defaults as restarts. A freshness window is probably no longer the right thing to wait on.

I want the move to happen just after the first unit has said who it is. The most direct witness is the first unit's own record, so I count its good "VR1,?" sentences and wait for that count to grow. Then I wait for `isUnitInDoubt()` to be false, so the window is not already asking again when the cable moves. This keeps the test tied to what the unit saw rather than to a timer inside the handler.

The harder part is the outcome. The import first asks for configuration mode, and that request now waits for the unit's name. When the answer carries the second unit's name, the session ends. So the window may report "Nothing was imported" before the import ever shows its own box. Both are correct refusals, so I poll for either: the last statistics box containing "nothing was sent", or the last information dialog starting with "Nothing was imported". Asserting only one of them would make the test depend on which side reports first. The serial number check and the write-back checks stay as they are, and the kept-export loop at the end is untouched.

The comment above the test changes to say the configuration mode must not be asked of the second unit either. I pin that down as well: none of the second unit's good sentences may begin with CM1,1, SR, or SS1 and a comma followed by a hex digit. That uses a regular expression, so the file needs QRegularExpression. With this check, a regression that still sent the mode request but wrote nothing would now fail the test.